When a sender pauses after a message to a JACK MIDI output, for example after a sysex, it has to count the pause from the moment it hands the message over. JACK holds the message until a later period and the cable needs time to carry it, so that pause can start too early. Senders need to know when their last message has actually left the cable.

Today the JACK output's send writes a framed message into the ring buffer and returns. writeDue on the process thread then places each message at a frame offset and advances cableFreeAt_, which includes extra sysex slack of one period. Nothing tells the sending side when a message has left. Other outputs can keep the interface's default of unknown, so I override a leavesAt that waits until every message handed over has been placed, then reports the leave time on the steady clock. I count handed_ in send and placed_ in writeDue, and keep lastLeavesAt_ apart from cableFreeAt_ so the slack is not counted as time on the cable. writeDue's early returns have to become breaks so the count is still noted after a partial period. notePlaced converts the frame to steady time through the server's frame-time estimate, and that conversion still needs a careful look.

The wait is bounded at two seconds and gives up when the server is gone, returning nothing so the sender falls back to an estimate. The ordering between the atomics needs thought: placed_ has to be published after lastLeavesAtSteadyNs_, with release on one side and acquire on the other. MidiOutput::sent needs to carry the value through, and KeyboardLink needs to expose it. Tests should check that the reported time is at least the cable time after the handover for a large sysex, that a full buffer carried over to the next period still counts, and that a stopped server yields nothing.